The GDI font backend makes its FreeType library with the stock allocator, so memory that font faces and glyphs take bypasses the player's memory gate. A scope cannot count that memory or refuse it. Font memory should pass the gate like the rest of the player's allocations. If the library cannot be made, for example because a scope refuses it, a later font should be able to try again instead of staying without FreeType for the life of the process.

Today Library() keeps a function-local static that is initialised once by FT_Init_FreeType. That library allocates through FreeType's default functions, which the gate never sees. A failed init also stores nullptr permanently, so every later font fails as well. Once the library has to come from the gated factory, NewGatedFreeTypeLibrary, a refusal becomes expected rather than rare: a scope may refuse the library's memory just when the first font opens. A once-only static would make that refusal stick for good.

I'm switching to a std::atomic<FT_Library> with lazy creation. An acquire load returns the library once one exists. Otherwise I make one, and if that fails I return nullptr without storing anything, so the next call retries. Two threads can race to create it, so I publish with compare_exchange_strong. The loser frees its own copy with FT_Done_Library (not FT_Done_FreeType, which matches how the dialog renderer now frees its gated library) and returns the winner's. Tests should pin two things: a refused first creation followed by a later success, and concurrent first calls ending with exactly one surviving library.